Today `marquetta --film …` runs through the engine's small film program, but that program still pulls in Qt's GUI library, and with it PoDoFo, HarfBuzz and the reading library. That happens even for films that need none of them, such as EPS, SVG or a plain GIF. As a result the quick path is not actually light. The wanted outcome: a film from settings loads only the libraries that film needs. Films that need more (PDF, PNG, margin marks on raster films, or a `--verify` read-back) are still written correctly, by the designer program that sits beside it.

The film writer refers to its heavier parts directly. `makeVectorFilm` builds a `PdfWriter` for PDF output. `encodeRaster` calls `encodePng`. `makeRasterFilm` calls `drawMarginMarks` when `options.marginMarks` is set. Because of these direct references, any program that links the film writer also links the PDF writer, the PNG encoder and the OCR-B margin-mark code, and those bring Qt GUI, PoDoFo and HarfBuzz. The film program even starts a `QGuiApplication` and sets an offscreen platform when verifying. So the GUI stack is always loaded, even for an EPS film.

The direct calls have to go. The film writer will hold a table of function pointers, `GuiFilmParts`, reached through `guiFilmParts()`. `pdfwriter.cpp` and the margin-marks file each fill in their own slot from a static initialiser; the PNG encoder presumably needs the same. A program that does not link those files simply finds null pointers. I prefer this to a compile-time switch or a second copy of the writer, because it keeps one writer and lets linking decide what is present. Callers also need to know in advance whether a film can be written. For that, `filmPartsPresent(format, options)` gives the answer: PDF needs the pdf slot. PNG needs the png slot, plus the margin-marks slot when margin marks are asked for. BMP, PCX, GIF and TIF need the margin-marks slot only when margin marks are asked for. Every other format needs nothing extra.

At the points of use the writer must still cope with a missing part rather than crash. A missing PDF writer reports "no PDF writer in this program" through the usual file-access error. A missing PNG encoder gives back an empty byte array. Missing margin marks fall into the existing "No OCR-B font" error. The film program itself checks `filmPartsPresent`, and the verify case, before it builds a `QCoreApplication`. If a part is missing, or verify is requested, it `execv`s `marquetta-designer` from its own folder with the same argv. This means the `QGuiApplication` and the font-substitution setup can leave the film program. The startup report still has to print "offscreen" when painting and no platform is set.

A test should run the film program with `LD_DEBUG=files` and no display. It should check that EPS, SVG with margin marks, and plain GIF are written without loading libQt5Gui, libpodofo, libharfbuzz or libZXing. It should also check that PDF, PNG, GIF with margin marks, and `--verify` still exit 0 with correct file headers, which they now get by way of the designer.